The concurrency test for operator commands exercises "Clear Events", "Delete all objects" and a port change while panels keep sending, but it never covers giving one account its own key from the window thread. Nothing shows that such a key, stored while the receiver thread is busy with traffic, actually reaches the live receiver. It also does not show that the other panels' traffic is left alone. The test should set a per-account key mid-traffic. Afterwards, that account's unencrypted frame must get no acknowledgement, and a frame encrypted with the new key must be acknowledged.

Right now the engine commands test starts the receiver and store parts, then lets several panels send frames on their own threads. From the window thread it triggers Menu_Delete_Objects once about half the frames are acknowledged. It then waits for every panel to finish and checks that frames were kept whole and each object was counted exactly once. Finally it changes the port. Per-account keys are the one operator command missing from this picture. They are written to a key file and published to the receiver, so they cross the same thread boundary as the other commands and need the same coverage.

I want to set the key at the same point the other commands fire. That means right after the delete trigger and before waiting on `finished == Panels`, so the change lands while panels are still sending. I will use the existing `Keys.Change` with `Key_Path`, mutate the `Account_Keys` through `Set("ABCD", 1, key.data())`, and assert it returns 0. The header comment needs to list the key command next to the others. The test also needs the receiver keys and key file headers, plus `<array>` for the key buffer.

The fixture has to start from a known state. In setup I will point `Key_Path` at `Data_Folder + Key_File_Name` and call `Keys.Publish({})`, so a key left over from another test cannot change which frames get acknowledged. "ABCD" is probably not an account the panels use, so the existing checks on kept frames and object counts should not move. I still need to confirm that against how the panel accounts are named.

The check itself goes after the panels are joined and before the port change, because the port is still `port_number` at that point. On a fresh `Panel_Link` I build a frame for "ABCD" with a seeded `std::minstd_rand` pad. Sent in the clear, the answer must not contain `"ACK"`. Then I set `Key_Bits` to 128 and `Key` to the same array, send again on the same link, and expect an answer containing `ACK"`. The key array is 32 bytes and only the first 16 are filled, which matches the 128-bit setting.

Together these assertions pin down three things. The key written from the window thread is the one the receiver applies. It applies to that account only after the change and without a restart. And the receiver still answers on the same connection after turning one frame away. Reading the answer with a 30 s limit and requiring `Read_Result::Answer` both times also proves that a refused frame gets a reply rather than silence, so the test fails clearly instead of hanging.